Every run makes a private socket folder named zemvok-XXXXXX under the runtime base, and it only goes away when the last service stops. After a crash, or when the process exits with services still running, the folder stays behind, and these folders pile up from run to run. Left-over folders should be cleared by a later run, but folders of runs that are still alive must never be touched. The folder should also be removed when the process exits. A root run additionally needs a place that only it can enter for files it writes for its services, such as the device map.

Today `Folder()` calls `mkdtemp` on `SocketFolderBase()/zemvok-XXXXXX`, checks the result with the helper `PrivateFolder`, and keeps the path in `folder_`. `ReleaseFolderIfIdle` does a plain `rmdir` once no service has a pid. Nothing runs at exit, and nothing records which process made a folder. So a folder whose maker died has no mark that would let a later run tell it apart from a live run's folder. That is why the folders accumulate.

My plan is to have the maker write an `owner` file into the new folder holding its pid and its start time from `/proc/<pid>/stat`. A later run, before it makes its own folder, scans the base for entries whose name is the prefix followed by six alphanumerics. It opens each one with `O_NOFOLLOW`, requires a directory of this euid with mode exactly 0700, and treats the folder as stale when the recorded pid's current start time differs from the recorded one. I use the start time because a bare pid check would keep a folder alive whenever the pid has been reused. Removing every zemvok- folder is not an option, because other live runs of the same user share the base. Folders from older runs have no owner file. For those, I count the folder as gone only when none of its sockets answers a connect, reached through `/proc/self/fd/<dir>/name`.

There are several edge cases. An owner file that exists but is empty or cannot be parsed is probably being written by a run that is just starting, so it counts as not gone. The `/proc/<pid>/stat` command name may contain spaces or parentheses, so I parse fields from the last ')' and stop at field 22. Removal works only through descriptors: it unlinks the plain entries, never follows anything, and leaves a folder that still contains a subfolder. The scan first collects the names and removes them afterwards, so it never modifies the directory while reading it.

For exit, I add `Shutdown()`, which stops every service and removes the folder with its contents, and I register it once through `atexit`. A forked child that exits must not tear down its parent's folder. For that I record the maker's pid and compare it with `getpid()` in the exit hook. `ReleaseFolderIfIdle` also has to change, because a plain `rmdir` would now always fail on the owner file. It should remove the folder only when the owner file is the only thing left. If anything else is inside, such as a map that root wrote, the folder stays until exit.

I also add a public locked accessor so that the device map keeper can place root's map in this folder. That name collides with the existing static helper, so I rename the helper to `IsPrivateFolder`. The accessor and `Shutdown` take `mutex_`; I still need to check that no caller of `ReleaseFolderIfIdle` or `Folder` already holds it in a way that could deadlock. I will declare `RemoveStaleFolders` static and public so that it can be tested directly against a temporary base.

Tests should cover these cases:
- A folder whose owner pid is dead is removed, and one whose owner is this live process stays.
- A folder whose recorded start time does not match is removed.
- Names that do not fit the pattern, mode other than 0700, or symlinks are left alone.
- An empty owner file keeps the folder.
- An ownerless folder with a listening socket stays, and one without a listener goes.
- A forked child's exit leaves the folder in place.
- `ReleaseFolderIfIdle` keeps a folder that holds an extra file, and `Shutdown` then removes it.